The section-join check for printed sections checks that each join number stands beside its arrowhead as it does on the other page. It does not catch a number printed on the far side of its join. That number is cut off with the other piece when the pages are trimmed, so the check should report it.

CheckSectionJoins already walks each page's join numbers. For each one it checks that the number sits beside its arrowhead the same way on both pages and that the outline does not cross it. A number can pass both of those and still stand wholly or partly across its join line. When the pieces are trimmed and laid together, that part goes away with the neighbouring piece. Nothing flags this today.

I add a per-number check next to the existing beside-the-arrowhead fault. The join is either l.left or l.right. On a left join the digits' left edge must not be less than the join. On a right join their right edge must not pass it. The fault names the page, the number and which join, left or right. I also extend the function's comment to list this fault. A test should place a number just over each join and expect this fault. It should also confirm that a number right on the join line is not reported, because the comparisons are strict.